When `nvtool pictures` skips a bitmap, it prints only "nvtool: skipped NAME" on stderr. Nobody can tell whether the file could not be read, was not a readable bitmap, was too large, or could not be written to DST. Each skipped line should state the reason, so users can fix the file or the folder without guessing. The command's help text and header comment should say that too.

Right now cmdPictures walks the results of nv::convertPictures. For each one it prints the name with "reduced", "plain" or "copied" on stdout. A skipped result gets "nvtool: skipped NAME" on stderr and is counted toward status 1. The conversion model is gaining a `why` on PictureResult (None, Unreadable, Format, Size, Unwritable). It also gains two wordings: pictureReasonText is the UTF-8 Japanese text the settings dialog lists, and pictureReasonWord is a short word for nvtool. So the tool only needs to append `pictureReasonWord(r.why)` after a colon on the skipped line. I use the word, not the dialog text, so stderr stays short, and so the wording lives in one place next to the enum instead of in a local switch inside the tool.

Stdout stays as it is, and so do the exit status and the skipped count. Scripts that parse the tab-separated lines keep working. I also update the Registration help text and the header comment to say skipped files are listed with the reason. The model test already checks each Why for a too-large picture, an unreadable format and a write-protected target. A tool-level test could check that a bad file gives "skipped NAME: " followed by its word, but that still needs a look.